Today a run can miss marked text and still exit with status 0. A job that ends inside a marked region gets a warning on standard error, but scripts only see success. Other signs that markers were probably missed, such as a string literal that never closes, MARKGLEAN outside any marker, or %%Page: comments with no page counted, are not reported at all. A third file name is silently ignored. A region left open should always fail the run with its own status. A `--strict` option should make the other cases fail too, each with a distinct status. An extra operand should be refused as a usage error.

Right now `FinishOutputs` warns when literals stayed in the copy and when `scanner.extracting()` is still true at the end. After that it writes the text file with the page count and closes both outputs. It returns `kExitOk` unless writing the text file, closing an output or the console failed, in which case it returns `kExitWrite`. So an unterminated region is only visible to someone reading standard error. The scanner never reports on the job's end state. `Split` goes straight from the last block to `copy.Finish()`, and nothing tells the scanner the input is over.

The scanner side will collect its doubts in a `Doubts` record: an open or over-long literal with its offset, a stray MARKGLEAN with its offset, and whether any %%Page: comment appeared. It also gains an `End()` that settles a literal still open when input runs out. I have to call `scanner->End()` in `Split` before `copy.Finish()`. A strict copy freezes before that literal, so the freeze has to happen while the copy can still be cut, not after it is flushed. That is also why `Buffers` now takes the strict flag and passes it to `Copy`.

On this side I'll split the reporting out of `FinishOutputs` into `SayWhereMarkedTextWent`. It prints one line per finding and returns a status. I'll give each reason its own exit code after the existing ones: 4 for an open region, 5 for an open or long literal, 6 for a stray marker, 7 for page comments without a counted page. A small lambda records only the first reason found, and a non-open-region reason counts only under `--strict`. Since the checks run in the same order as the codes, the status is the first applicable one in that order. The warnings themselves still print in every run, strict or not. Only the status depends on the flag.

I considered a single "doubt" status, but separate codes let a wrapper tell a truncated job apart from an odd one. Putting the open-region failure under `--strict` alone would keep old behaviour, but a region left open is a certain miss, not a guess. Precedence matters at the end. A failure writing the text file or closing either output still returns `kExitWrite`, and so does a console failure. Only when all of that succeeds does the doubt status come back, so I/O errors always win. The page warning fires only when `doubts.pageComment` is set and `scanner.pages()` is 0.

The command line needs `--strict` recognised as an option instead of falling into `kUnknownOption`. A third name should produce `kExtraOperand`, and `Answer` reports it as "extra operand" with `kExitUsageOrOpen`. It reuses `unknownOption` to carry the name. The header comment on `CommandLine` must drop the line saying extra names are ignored. Usage text and any manual page probably list options and exit codes, and still need a look.

Tests should pin these down:
- A job ending inside a region exits 4 with and without `--strict`.
- A job whose literal never closes exits 0 normally but 5 under `--strict`, with the offset in the message.
- A literal past 65535 bytes reports "runs past 65535 bytes".
- A stray MARKGLEAN gives 6, and %%Page: with zero counted pages gives 7, both only under `--strict`.
- A job with both an open region and a stray marker exits 4.
- A third operand exits 1 with "extra operand" naming it.
- A write failure still yields 3 even when doubts exist.